Each padstack stores its own name string, such as "DefVia", "Pad101" or "Via101". That name can disagree with the padstack's place in the table and with its via flag. Padstacks should instead always be named from their index and kind, so the output stays consistent and tests need not set names by hand.

Today Padstack carries a name field, commented as "DefVia", or "Pad"/"Via" and index + 100. Every builder, including these design-file tests, has to set it to match. Nothing stops a padstack from being called "Via101" while sitting at index 2. The network test shows this kind of drift. Since the name is fully determined by the index and is_via, I would rather derive it than store it. I am dropping the field and adding a padstack_name(board, index) helper. It returns "DefVia" for index 0, and otherwise "Via" or "Pad" followed by index + 100. An index past the table gets "Pad". Keeping the field and checking it would still leave two sources of truth.

In this file, the via setups in the balance test and the whole-file test lose their via.name assignments. The default via at index 0 still comes out as DefVia, so the expected text probably stays the same, though that is worth a check. Elsewhere, the network test's expected via becomes Via102, because it sits third in the table. Tests should pin DefVia at index 0 and the Via/Pad prefix chosen by is_via.